The UI tests drive the main frame by looking up actions with bare numeric command ids such as 57600, 57603, 57616 or 32806. Nobody reading a test can tell which menu command it triggers without looking the number up, and a renumbered command would break tests without any clear sign of why. The tests for file saving, clipboard paste-new, the new-picture dialog and the recent-files list should name the commands they use, so the intent is readable and the ids are defined in one shared place, not copied as magic numbers.

Right now this test file calls CMainFrame::action with integer literals: 57603 for save, 57604 for save-as, 57634 and 57637 for copy and paste-as-new, 57600 for new, and 57616 for the first recent-file entry. The recent-files test also looks up children by object name, building "cmd57617" and "cmd57618" as literal strings to check that a second entry exists and a third does not. The comments give a little context, but the numbers mean nothing on their own. The same habit appears in the sibling test files too: 32806, 32788, 57602, 32773, 32795, 32782, 32775 and 32776.

The fix is to give every command a name in a shared table header and have the tests include that header and use the names. There is an obvious alternative, which is to find actions by their menu text. I reject it because menu text is user-facing, carries accelerator ampersands, and the recent-file entries change text on purpose. The numeric id is the stable key that the frame already indexes by, so a named constant for that same id keeps behaviour identical and only adds readability. I keep the cmd namespace short, so call sites like action(cmd::file_save) stay on one line.

The recent-file entries need care. The frame names each action "cmd" followed by its id, and the entries sit at consecutive ids starting at the first one. I don't want constants for the second and third entries, because those are offsets into a range and not separate commands. So I build the object name from QStringLiteral("cmd%1") plus cmd::recent_file_first + 1 and + 2. That keeps the test honest about the layout being contiguous, and it gives the same strings as before as long as the constant holds the value the old literals implied. Whatever values the header assigns have to match the ids the frame registers, or every lookup returns null. I probably want the frame itself to use the same table, but that still needs checking.

This file's changes are mechanical: it adds the include and swaps each literal for its name. The assertions stay the same. Save writes over the existing path. Save-as asks about alpha once. Paste-new stays disabled until an image is copied, and goes disabled again after plain text reaches the clipboard, even after refresh_menus. The new dialog reports its checkbox states. The recent list moves a re-saved file to the top without listing it twice, and it drops a vanished file with a message. The other test files need the same include and substitutions, including the p.trigger helper, which also takes the id.

There are edge cases to watch. The arithmetic on recent_file_first has to stay an int, so that arg formats it in decimal with no padding. The negative check for the third entry must still produce a name that could never match an unrelated action. In the first-run test, help_about_program and file_close have to map to the old 32788 and 57602, or the visibility checks would pass for the wrong reason. Getting that wrong would make them assert something else and give false confidence.

No new test is needed, since the existing ones already pin down the behaviour. What matters is that they still pass unchanged in substance. A passing suite confirms that each name resolves to a real action through action(), because a wrong id would dereference null or fail the isEnabled and text checks. If the header ends up defining many ids, a small check that each named id maps to an existing action in the frame would be worth considering, but it isn't required for this change.